Each HTTPS request seems to read the CA bundle and the extra trusted CA from disk again, on both download stacks: the curl-based ZKCurlDownloader (plain downloads and POSTs) and CHttpDownloader. That is wasted file I/O and parsing on every request. It also makes the cost of a request depend on the size of the system bundle. I want each stack to load the trust store once per process and then reuse it. TLS verification must keep working as it does now, and a test should keep this from coming back.

Today, probably, each request sets up a fresh handle and hands it the bundle path and our trusted CA. The TLS library then opens and parses both files every time. The fix is to load the trust material once per stack and keep it for the life of the process. libcurl has options for this, such as a CA cache with a timeout, a shared handle, or a blob loaded once. Which one fits each stack still needs a look at how the handles are built. Whatever the choice, downloadMemory and postRequest have to end up on the same cached store, not two separate ones.

The test has to count only opens made by this process. Other programs on the machine read the system bundle too, so a plain inotify watch would be noisy. That takes fanotify, which needs root. So the test watches the bundle path that curl_version_info reports, plus certs_.caCertificate, both limited to this process. When the bundle watch cannot start, the test skips with a reason. If the bundle watch works, the watch on the trusted CA must work as well, so the test asserts that. The file-events support helper needs to offer this per-process mode. The registry test also relies on that helper, so its behaviour must stay the same.

For the check itself, I first run one request of each kind: curl download, curl POST and CHttpDownloader. I record the open counts after that and allow at most 2 opens of each file, since two stacks may each do their own first load. Then I run three more rounds of all three requests. After every single request, the counts must not change. Checking after each request, not at the end, shows which stack and which round read the files again.

Verification has to stay real. Every request still goes to a backend serving the test's server certificate and key, and each must succeed, so caching cannot quietly turn checking off. I also need to look at how the cache behaves if the bundle file changes while the process runs.